The simulator hands each reply to the line in one go, the moment it is due, so a client reading the pseudo-terminal sees a whole packet arrive at once. A real serial link delivers bytes one after another at its baud rate, and clients that time out, reassemble or resync on partial reads are never exercised that way. I want a `--pace` baud-rate option (300 to 1000000) under which every byte reaches the line a byte's time (10 bits) after the one before. The existing fault options must still shape the answer first. Without the option, behaviour stays as it is.

Today a queued write is one unit with a single `due` time. The test rig's `drain` loops over `nextWrite()` while `due` is not after `clock.now()`, appends the whole byte vector, and calls `written()`. The app does the same against the pty, keeping its own `writtenOfFront_` count for short writes. Nothing in that model can say "three of these bytes are due now and the rest later", so pacing cannot be bolted on in the owner without the owner learning the timing rules.

I am moving that knowledge into the `Simulator`. It will track how much of the front write has gone (`frontSent()`). It will report how many bytes may go right now (`dueBytes()`), and it will accept `sent(n)`. `drain` then becomes a loop on `dueBytes()` that copies from `frontSent()` onwards, and the app's `flushWrites` writes exactly `due` bytes and drops its private counter. I considered splitting each reply into one-byte writes with their own due times. But a write is traced whole when its last byte goes, and it carries a meaning. Splitting would scatter the trace and the dropWrite path, so one write with paced bytes inside is better.

The times have to sit on a grid, not follow the owner. Each byte arrives a byte's time after the line was free for it, from `max(due, lineFreeAt_)`. If the owner wakes late, the bytes due by then go together, and the later ones keep the original spacing instead of shifting. This is also why the app's poll timeout must go finer than milliseconds. At 57600 a byte is due every ~0.17 ms, so a `ceil` to whole milliseconds would clump everything. `nextDeadline` must agree with `dueBytes`. If it ever wakes the owner and no byte is due, the owner spins or stalls. The app should also ignore paced deadlines while it is waiting for the line to be writable.

Edge cases to pin down are these. Unpaced, a reply still comes whole. At 9600 the spacing stretches. `--delay` shifts the first byte by the delay. In a split whose gap is shorter than a piece takes to send, the gap vanishes into the pace. When the gap is longer, the second piece restarts a byte's time after the gap. An adapter reply queued after an answer follows it in turn, with no overlap. Stray and extra bytes join the same stream. A write with no bytes would never finish being sent, so `queueWrite` should refuse empty ones.

A rig helper, `arrivalsMs(lateMs)`, will advance the clock by `lateMs`, then repeatedly jump to `nextDeadline()`, drain, and record the time of every byte. It breaks out if a wake yields nothing, which exposes disagreement between deadline and bytes. `pacedLine` compares each byte's time to the expected grid within 1e-6 ms. The "owner late" row expects five bytes clumped at 1 ms, then 21 on pace from five byte-times. The test also checks that the last trace entry is a Tx whose time matches the final clock, offset by the rig's 500 s start, so the write is traced when its last byte leaves.

Option parsing also needs `--pace` with its range and the message "--pace needs a baud rate from 300 to 1000000". The error-table test covers 299. An end-to-end test against the real pty should probably check that the last byte never arrives sooner than the rate allows, and that arrivals spread out.